The comment on the 16-entry block at 0x22dac in the field layout points readers to "mod0user_entry", a name that does not clearly lead to anything. Readers need a comment that names where the per-entry layout is actually described, so the block can be traced without guessing.

The kFields table describes one module region as named ranges at fixed offsets, each with an encoding. The range at 0x22dac is 16 × 68 bytes, kept as Enc::Raw, and its comment calls the entries "mod0user_entry". That label is unclear and probably matches no identifier a reader could search for. The per-entry fields are described by a table I refer to as kEntryFields, so the comment should name that instead. I am keeping the range as one raw block. Splitting it into sixteen entries here would make kFields longer and change its size of 21, and that is a bigger step than a documentation fix.

This fits a wider tidy-up elsewhere, where repeated contact-table code and test setup are being folded together. Nothing changes at runtime, because offset, length and encoding stay the same, so no test needs to change. I still need to check that kEntryFields exists under that exact name and really covers a 68-byte entry.